Counting a text into the history is slow. Every word counted searches the index again, even when the same word was counted a moment earlier. Every count change also goes to the data file on its own, so a text of thousands of words produces thousands of small patches, and a word counted often is patched many times. I want a word that is met again to be found without searching the index. Each changed record's counts should be written once per flush, and counts that sit close together in the file should go out as a few larger writes. Counting large texts should stay fast.

Today AddCounts calls m_index.Find on every call, whether or not the word was seen before. It reads the counts through KeptCounts, which keeps them in m_counts by record offset, so only that read is cached. It then encodes total and files into a local buffer for the data file. The joining of nearby patches sits inside the data file, with kPatchJoinGap private there. The cost is therefore an index search for every word and a patch for every call. Both grow with the length of the text, not with the number of distinct words.

I will keep a map from word to its key and a pointer to its Counts in m_counts. It is keyed by the spelling as given, with a transparent hash so a lookup by view needs no copy. Pointers into the unordered_map stay valid as it grows. The map holds only while the files are open, because the index only grows in that time. Two spellings that differ only in case each get their own entry but point at the same Counts.

A changed record is flagged as waiting and pushed once onto a list of offset and Counts pointer. The CIndexedStore base class gets a virtual hook that WritePending calls before the data file's own writes. My override sorts the list and walks runs whose gaps are at most kPatchJoinGap, which I make public on CStoreDataFile. For each run it reads the span, patches in the counts and writes it back. If a read or write fails it returns false and leaves the counts waiting. Waiting counts, known words and kept counts must all be dropped on CloseFiles and on Clear, since offsets start again from 0 after a Clear.

Tests should pin down several things. A word counted several times before a flush ends up with the summed values on disk. Case variants update one record. Records far apart and close together both land correctly, and the unchanged bytes between them survive. After Clear, nothing that was kept earlier is reused.